When a page references the same unreachable web picture many times, each reference waits out the full download time limit again. An encode should stop retrying a web location once it has failed, so one bad URL costs a single wait instead of one per reference.

Right now EmbedResource checks the registry for a known entry. If none is found, it calls EmbedWeb, or EmbedByFileName in file-name mode, for every URL reference. A successful download lands in the registry, so repeats are cheap. A failure records nothing, so every later reference blocks for the download time limit again. For a script it blocks twice, once for the length query and once for the download. I'll give EmbedTarget a set of failed locations that lives for one encode. It belongs on the target rather than in a global cache, because a later encode should try again. The key is the lowercased resolved URL, which matches how repeated references already collapse regardless of letter case. It also gets a prefix for the mode, because kFileName and kContentId go through different paths and one failing says nothing about the other.

Only web references are checked and recorded. Local files don't wait on the network. The header comment should say "per distinct web resource". DocumentWalker's aggregate initializer needs the extra member. The test should reference one missing URL from an li background and twice from img, then check that the registry stays empty and the server sees exactly one request.